The shop trade test builds its "full inventory" fixtures by hand: it allocates 200 slots, renumbers every slot in a loop, then copies and patches the last slot for the variants. This is noisy and easy to get wrong. Each fixture should instead be a single readable, immutable declaration.

Right now TradesPayWhatTheDialogShowsWithinTheMoneyAndTheLimits creates `full` as 200 copies of {12, 1, 1}. It then overwrites each slot's id with i + 1 so the slots are distinct. `fullWithSalve` and `oneMore` are copies of `full` with slot 199 replaced by {9, 1, 5} and {9, 1, 6}. Because of the copy-then-mutate steps, none of the three can be const. A reader also has to trace the loop and the index 199 to see what each fixture really holds. Other tests that need a full bag probably repeat the same construction.

I'd move this into a shared helper that returns a full inventory from a single item description. The three fixtures then become const one-liners. The point to verify is that the helper gives exactly what the loop gave today: 200 slots with distinct ids, and for the salve variants the given item in the last slot. Otherwise the limit checks in this test would quietly test something else. The helper's definition elsewhere in the file, and how it reads its argument, still needs a look to confirm that. The test's assertions stay as they are.